On the save-slot screen, the slots the cursor is not on do not show properly when the screen opens: a slot seems to come in only once the cursor has been on it. All three slots should be visible from the screen's first frames, with the two away from the cursor dimmed and the cursor's slot at full strength. The player should see every save at once.

The slot rows draw their frame from the title set's piece at source y 905, 111 pixels tall. Each row's alpha probably follows a per-slot fade that only rises once the cursor reaches that row. That would leave unvisited slots at or near zero alpha in the opening frames, while the cursor's row comes up. The likely fix is to start every slot at the dimmed level when the screen enters TITLE_SAVE_SLOTS, rather than at nothing, and to keep the brighten-on-cursor behaviour as it is. I need to check how the per-slot alpha is seeded and fix it there, rather than special-casing the first frame in the draw code.

The test should write a plain title_set.png and run into the save-slot screen. When m_FrameCounter is 3 it should check that m_SlotCursor is 0 and collect the blendParam of every quad cut from that frame piece, keyed by its top corner. Clearing the draw log on each frame keeps the records to that one frame. It must find exactly three rows, and every alpha must be at least 40. Every row except the cursor's, whose top is 213, must stay below 50. That shows the rows are dimmed but present, and not yet brightened. Checking this early frame, before any input, is what pins the "before the cursor visits" part.